Today the only way to run the database setup window without an operator is to ask for a screenshot, and that screenshot always shows whichever tab opens first. Reviewers need pictures of the other tabs as well, such as attaching or restoring a database. Timing scripts need the program to come up and exit on its own without saving any image. Both should work through environment settings, as the screenshot does now.

At the moment main shows the form and calls scheduleScreenshot. That function reads DBSETUP_SCREENSHOT and, if it is set, waits 500 ms on a single-shot timer, grabs the window, saves it to that path and quits. It has no way to choose a page, so only the default tab is ever captured. It also cannot just start the program and stop, which is what a startup-timing script needs. The form now holds real tabs (attach, restore, SQL query), so being able to pick a tab matters. I will rename the function to cover all the review hooks.

For timing, DBSETUP_QUIT_WHEN_SHOWN=1 posts a zero-delay quit once the event loop runs and then returns early, so no screenshot is scheduled. For tabs, I read DBSETUP_SCREENSHOT_TAB with qEnvironmentVariableIntValue and its ok flag, so that an unset variable leaves the tab alone instead of being read as index 0. I find the QTabWidget by its object name "Page" rather than adding an accessor to the form; that needs checking against the .ui file. If no such widget exists, the index is ignored. An out-of-range index goes to setCurrentIndex and is probably ignored by Qt. Selecting the tab before the timer fires lets the tab's showEvent refresh its contents before the grab. The QDir include is not used and can go, and QTabWidget needs including. A check should confirm that a chosen tab appears in the saved image and that the quit-when-shown hook exits without writing a file.